Saving all tables should leave a file untouched when it still holds exactly its table, and rewrite only the rest. A file deleted or swapped for an older state behind the window's back must be written again. Today new exercises and editor reloads do not record what each file holds, so no safe skip is possible.

Today writeNewExercise writes each exercise table and the menu through saveStoreTable, and reloadKindTables swaps in the freshly read copy after the editor. Neither records anything about what each file now holds. A save-all that wants to skip files needs a per-table record: the table's changeCount when it was written or read, plus the file's size and its modified and changed times just after. The record must be compared against both sides, because a check of the table alone would miss a file that was removed or replaced underneath it.

So every write here goes through writeTable, which writes and then notes the result. A successful reload calls noteWritten, because the table copy then equals the file. The save-all path probably needs fileHoldsTable, and other writers still need a look. A test should create an exercise, delete the Theory file, replace the menu file with an older state, then save all. It should check that the store bytes equal what was written before, that Theory is rewritten with both ids, and that the list line is intact.